The shorthand expanders (margin four-sides, border side, font, background and the generic `expand_shorthand`) each exist twice. One overload stages into `StagedValues`. The other writes straight into a `PropertyList` and only wraps the first. The list overloads duplicate the API and invite callers to skip staging. I want a single staging entry point per expander, with the list-writing versions gone. The shorthand tests must still check the same expanded output, empty-input behaviour and success results.

Right now each list overload runs through a private `into_list` helper. It builds a `StagedValues`, runs the staging overload, calls `list.set_all(staged.entries)` and returns the result. They add nothing beyond that glue, so I am removing all six: `expand_shorthand`, `expand_four_sides`, `expand_border_side`, `expand_font_value`, `expand_font` and `expand_background`, along with `into_list`. The matching declarations in the header probably need to go too. Any non-test caller of the list forms still needs a look.

The shorthand tests are the obvious users. They do three things: check that an empty List sets nothing for margin, check that an Enum becomes `border-top-style=Enum(7)`, and compare `expand_font` text cases against dumps. I could copy the stage-then-`set_all` glue into each test. Instead I'm adding one test-support template, `testing::staged_list`, next to `read_attributes`. It takes a callable on `StagedValues&`, does `EXPECT_TRUE` on its result and returns the resulting list, stored the way the reader stores it. The tests then call the staging overloads through a lambda. The font loop's lambda captures `text` by reference.

This keeps the assertions that matter. The empty-List case still ends in an empty list, and the Enum and font dumps are unchanged. One detail changes: a failed stage now records a non-fatal expectation failure, where ASSERT_TRUE used to abort the test. That is acceptable because the output is compared right afterward anyway.